When two surfaces share a piece of area, the seed search still returns seeds there. Tracing from those seeds follows numerical noise across the common band and produces bogus curves. Overlapping sheets should be detected at seed time, and the search should report the result as incomplete instead of handing out such seeds.

Right now ESSI_FindSeeds accepts a seed as soon as refinement or TouchingSeed succeeds, and it creates an SSI_POINT from it. Nothing asks whether the two surfaces actually coincide around that seed. Where they coincide, the common points form a band rather than a curve. I want a check in this header next to TouchingSeed and NearContact. It applies only when the normals at the seed are nearly parallel (|NA × NB| below kSsiTouching). In that case it tests whether the centre and the four corners of the patch of `from` all lie within ESSI_GetPointTol of `onto`. Each foot point is found by Newton steps with MoveTowards, starting from the seed's (u, v) and clamped into `onto`'s box. The foot stops and fails when the clamp holds (u, v) in place.

MoveTowards has to be declared in the seed-refine header so the contact code can call it. FindSeeds evaluates the seed with EvalSeed and runs the check both ways, A onto B and B onto A. One patch can lie inside the other without the reverse holding, so a single direction would miss cases. If either direction finds an overlap, it frees the list and returns kSsiIncomplete. Tests should cover two coincident planes, which should give incomplete. Tangent spheres should still give a seed, since the corners of their patches stray off the other surface.